The command-line tool still runs its calculations through the window's controller object. It should work straight from the sweep request, so the CLI no longer depends on the GUI controller. The varied run must keep writing its result file in the locale the user chose, falling back to ru_RU.

At present runVaried works out the result file's locale on its own. It takes options.locale and falls back to ru_RU when that is empty. Elsewhere in the CLI, configureController used to push the locale onto the controller as a property. Now that configuration fills a CliCalculation, with its SweepRequest, instead of a SweepController, the locale decision probably belongs in one place in the caller. If both places kept deciding, the varied run and the single run could drift apart, for example if the default ever changed in only one of them.

So I will have runVaried take the locale as a parameter, placed after base, and drop its local fallback. I will update the header comment to say that `locale` is the result file's. The caller in the application file needs a look to make sure it passes the same resolved value the single run uses. The fallback to ru_RU presumably moves there. A test should pin down two cases: with no --locale, the varied result file is formatted as ru_RU, and with --locale given, that locale is used.